The wait-cursor guard is private to the report preview code, but the new pendancy report, now reachable from the main menu, also needs to show a busy cursor while it does slow work. The preview and the new report should share one guard, not copy it.

Today the preview source defines WaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. Because of the anonymous namespace, no other file can use it. The pendancy report form, which main now attaches to mnu_pendancy, probably runs queries and layout slow enough to need the same feedback. Writing a second copy there would risk the two versions drifting apart. So I am moving the class into its own reports header and including that header here. The QGuiApplication include can then leave this file, since only the guard used it.

The new header has to declare the class inside the reports namespace, so the existing uses here still resolve the same name. It also has to include QGuiApplication itself. The guard's behaviour must stay the same: set the cursor on construction, restore it on scope exit even when an exception is thrown, and remain non-copyable. Nesting works because Qt keeps a stack of override cursors. A test should check that the override cursor is the wait cursor while a guard lives, and that it is cleared once the guard goes out of scope.